When the recorder's ini file is saved with Windows line endings, as editors on the plant's machines do, its settings are not read properly and the file produces problem reports. The file should read exactly as the same settings with Unix line endings would, with no problems reported.

The ini reader probably splits the text only on "\n", so every line keeps a trailing "\r". The value after "=" then carries that character. "file=plant.txt\r" would become a path ending in a carriage return. "keep=5\r" and "max_size_kb=7\r" may fail to parse as numbers. "record=off\r" is neither on nor off, so it gets the "record takes on or off (skipped)" complaint. The "[recorder]\r" header may also not be recognised. I plan to drop one trailing "\r" from each line before it is looked at, in the reader itself. Trimming each setting's value separately would miss the header and any setting added later.

Only a "\r" directly before the line break should go. Values with inner spaces must keep their current meaning. The test belongs in RecorderSettingsTest after the existing malformed-line checks. It reads the CRLF text and checks that file resolves to Directory() + "plant.txt", keep is 5, max_bytes is 7 * 1024, record is false, and problems_ is empty.